The BMP reader refuses an uncompressed file whose header claims more pixels than its data bytes can hold, but a run-length coded file (8-bit or 4-bit) is apparently not held to any such bound. A few bytes of run-length data can therefore claim a picture of hundreds of millions of pixels, and the reader would set up a bitmap that size before finding out the data runs short. Such files should be refused with the same "bmp header claims W x H pixels from N bytes" message, while honest run-length files, including wide ones with long runs, keep loading.

For raw layouts the reader can compare the header's width and height against the bytes that follow, because each row has a fixed length. Run-length data has no fixed row length, so that comparison is probably skipped for compressions 1 and 2, and the claimed size goes straight into the bitmap. The bound I can state for run-length data is a loose one: one 2-byte packet fills at most 255 pixels, so the data can never cover more than about half its byte count times 255 pixels. A header asking for more than that cannot be honest, and I refuse it before making the bitmap. I want to keep the existing lenient decoding, where an early end-of-line or end-of-bitmap leaves the unreached pixels at palette index zero. Because of that I do not try to require that every pixel be written. I only refuse claims that no arrangement of the given bytes could reach.

The product of the two sides can be large, for example 11585 × 11585, or 7 × 16777213, which is an odd height. So I compute it with checked 64-bit arithmetic and compare it with the reachable pixel count, not with the row length. Four-bit run-length data uses the same 255-pixel packet limit. A case of 300 × 1000 pixels from 2000 bytes has to be refused, since 1000 packets reach at most 255000 pixels.

The tests should pin the exact refusal messages for these claims in the refused-input table, which already checks that the bitmap is left untouched. They should also pin a boundary pair in the run-length test. A 600 × 3 picture made of two bare end-of-lines and an end-of-bitmap in 6 bytes is refused. The same picture coded as runs of 255, 255 and 90 pixels per row, plus an end-of-bitmap, loads, and its last pixel on row 1 has the expected colour.